A power cut while a record with a memo is being changed can leave the table inconsistent. The record can end up old while its memo text is new, or the memo file's header can be left behind the blocks that records already point at, so a later memo is written over a live one. After a cut, each record should read whole, either old or new with its matching memo, the check should find no fault, and no memo blocks still in use should be handed out again. This must hold without a manual reindex.

Today `putMemo` keeps a memo in its old blocks while the new text still fits them, and only moves to the next free block when it grows. That is fine if the process dies, but a power cut is different. Writes that were never synced can survive or vanish in any order, so the memo file and the table can disagree. If the in-place memo write reaches the disk and the record's does not, an old record reads a new text, or half of one.

The fix I want is that a changed memo never overwrites the blocks of the text it replaces. It always takes fresh blocks, and the same text keeps its block. The memo file then has to be durable before the record that points into it. That ordering probably belongs in flush/commit and still needs a look. I prefer this to a journal because the old text stays whole until the record switches pointers. The existing field test asserting that a memo keeps its blocks while it fits has to be turned around, with its block numbers moving on. Files cut under the old ordering can still carry a memo header whose next free block is behind the memos in use. The repair that runs after a dead writer's mark should move that header forward, and that gets its own test elsewhere.

In the crash-safety tests I add a case on the cutfs mount (`testsupport::CutFs`), skipped through `VDR_NEED_CUTFS` where it is not available. A committed record "VIEJO" has a 200-byte memo. Then, without commit, I change it twice and flush each time. The first text is 20 bytes, which would have fitted the old blocks, and the second is 300 bytes, which needs new ones. The cut keeps the `.dbf` writes in one round and the `.fpt` writes in the other.

After reopening, the check must be empty. If the name still starts with "VIEJO", the memo must be the old text. Otherwise it must be the 300-byte one. To pin that the header is not behind, I append a record with a 500-byte memo, commit it, and confirm record 1's memo is unchanged and the check is still clean. Last, I put the old record back so the second round starts from the same state.